The per-cop state record has become one long flat list of fields. Defence against attackers, the foot search, awareness of the player, and assorted watch timers all sit side by side in it. Reading or changing one concern means picking through unrelated members, and it is easy to reset or touch the wrong field. I want the cop state grouped by concern, so each subsystem's data is clearly its own. Cop behaviour must not change.

Today CopState holds everything at top level. Assign writes attacker, attackerRef, defendUntil and defendOrderTime. Share skips a cop whose attacker is set while defendUntil is still pending. DetectAttacks compares and stores lastHealth. Elsewhere the same record carries the search step, stepTarget, alertUntil, lost, lastKnownTime, the flush and anti-lock timers, and more. Nothing but names groups these. A flush in FlushForSearch, for instance, has to remember to zero searchStep and lastStep by hand. I am splitting the record into sub-structures: defence for the attacker bookkeeping, foot for the search steps, awareness for lost and lastKnownTime, and watch for the housekeeping timers. The foot part gets a small restart helper, so FlushForSearch no longer resets step fields one by one. I prefer this over prefixing field names, because a prefix would leave the grouping purely cosmetic. Here each group can get its own reset or methods later.

This is a rename of access paths, so every reader of these fields must move with it. That includes the files for attack sharing and detection, AttackerStillThere, the criminal-list scrub, parked-car hold, look-about, aim scan, sight test and move orders. Anything I miss fails to compile rather than misbehaving. The one real semantic risk is RestartStep. It must clear exactly what the old lines cleared, searchStep and lastStep, and nothing more. A test should check that a flush still leaves the search at step zero with flushTime set. It should also check that attack sharing still skips cops with an unexpired defence.